The tests for the presenter and the title screens keep their own frame driver, swap hook and per-frame store of GL calls. This repeats the scripted-menu fixture that the menu tests already use. The result is two ways to feed input between frames and two ways to see what a frame drew. I want the presentation-screen tests to use the same scripted, frame-by-frame setup as the menu tests, still at 100 ms a frame. Each recorded frame should also keep its GL calls, so any test can check what was drawn. The tests should assert exactly what they assert today.

Right now PresentationScreens is a separate `::testing::Test`. It builds its own `FrameDriver{100.0}`, `KeptSettings` and `TempAssetRoot`. It installs RecordingGL itself and sets `driver.afterSwap` to copy `RecordingGL::Calls()` into `frameCalls`, clear them, and then run an optional `onSwap` callback. The tests use `onSwap` to push keys, watch the catalogue load, or raise SIGTERM once `driver.framesShown` reaches 3. ScriptedMenus already does all of this in a more general way. After each swap it records a `Frame` (pictures, texts, pointer), clears the GL calls and runs the next `Step` from the script. The only thing the presentation tests need that a `Frame` lacks is the GL calls.

So I'll add a `calls` vector to `Frame`. ScriptedMenus fills it from `RecordingGL::Calls()` right before it clears them, which is where it already clears them now. Then PresentationScreens can derive from ScriptedMenus. Its SetUp calls the base SetUp, installs RecordingAL, sets `driver.frameMilliseconds` to 100, and keeps the GLSL, opener and stderr-capture setup. Its TearDown uninstalls RecordingAL and hands the rest to `ScriptedMenus::TearDown`. `CallsOfFrame` reads `frames.at(frame).calls` in place of `frameCalls`. The fixture's own members (kept settings, asset root, driver, `frameCalls`, `onSwap`) go away. I'm assuming the base already owns the asset root and settings guard; that needs a look before I delete them here. I'd rather reuse the fixture than keep a second hook beside the script. Two ways to drive frames is the very duplication I want gone.

Each `onSwap` becomes a script. The presenter test that holds Escape and clicks on every frame becomes 60 copies of `All({HoldEscape, Press})`. The presenter should stop at frame 51, so 60 is comfortably enough. The quit test raised SIGTERM when `framesShown == 3`, which is after the third swap. The script runs step `frame` after frame `frame` is recorded. So two empty steps and then the raise in the third keep the same timing, and `framesShown` should still come out as 3. The title test pushes whether `Catalogue.background` is set on each of `run.frames` steps. Its expected vector is all false with only the last entry true, so the script has to run a step on every frame the title shows, no fewer.

Ordering matters for edge cases. Stderr capture and RecordingAL now start after the base SetUp, so I'll call `Forget()` at the end of SetUp. That clears any GL calls and opened files left from setup, replacing the old bare `Opened.clear()`. `Forget()` no longer clears `frameCalls` or resets `driver.framesShown`. The title test runs several configurations in a loop, so I need to check that `Script` or the base resets `frames` and `framesShown` for each run. Otherwise `CallsOfFrame` indexes and the expected frame counts will drift between runs.

Keeping the calls in every `Frame` costs some memory in the menu tests too. They are short scripts, so I accept that. It also lets menu tests look at GL calls later without another hook.

The tests themselves pin down the behaviour. The presenter should end on the first frame at or after five seconds whatever the input, which is 51 frames. The title should load everything on the frame at or after its threshold, with the catalogue appearing only at the last swap. A quit signal should end the presenter after three frames and skip the title's loading. The per-frame GL call checks must still see the same calls now that they come from `frames` rather than a separate store.